When a firmware update succeeds, the user gets no visible confirmation outside the memo. A failure pops a warning box straight from the firmware controller. The update should report how it ended the same way the configuration commands do: a brief status-bar note whatever page is showing, and a warning box with recovery advice on failure.

Today FirmwareController::runFirmwareUpdate runs the update on the module worker and hands back a continuation. On kUpdateOk that continuation is empty, so nothing is shown. On failure it calls m_prompts.message with kUpdateCaption and updateFailedText(result). The controller owns the failure box and success goes unannounced. ConfigController already has a finished signal carrying an ExchangeOutcome. I'll give FirmwareController a matching finished(const vimo::ExchangeOutcome&) signal in its header, which means including the ExchangeOutcome header. Then MainWindow can route both controllers through one handler that shows the status text for kStatusMessageMs and raises a warning box when failure is non-empty.

I could keep the direct prompt and only add a status message. But that splits presentation between controller and window, and the two commands would drift apart. The worker builds the outcome and captures it by value in the lambda, then emits on the main thread. Success carries an empty failure, so no box appears. Tests should check that finished fires once per update: success gives the status text and empty failure, failure gives updateFailedText(result) with the caption.